Two problems with the careful-write helper. First, when the output path is a symlink, the finished file is renamed over the link itself. The link is lost, the file it pointed to is left stale, and writing to something like /dev/stdout can break. Writes should go through the link, so the file it names is replaced and the link stays. Second, the helper quietly takes over SIGINT, SIGTERM and SIGHUP, which fights with programs that handle those signals themselves. Programs should keep control of their signals and still have a way to clean up unfinished temporaries.

Today `AtomicFile::Open` stats `path` and builds a hidden temporary beside it. `Commit` then renames that temporary onto `path_`. rename(2) replaces the directory entry it is given, so if `path` is a symlink the link is swapped for a regular file and its target is never touched. The `stat` call follows the link, so the write-protection and directory checks look at the target, but the name built and the rename both use the link's own name. I'll keep `path_` as given, for messages, and add a `target_` that the stat, access, fopen, temporary name and rename all use.

To get `target_` I want a small `FollowLinks`. A non-link, or a path `lstat` cannot read, is returned unchanged, so later errors still come out as they do now. For a link, `realpath` gives the whole resolved chain. Some links have no resolvable name: /dev/stdout pointing at a pipe is the case that matters. There `realpath` fails but `stat` succeeds, so I return the path itself, and the existing non-regular branch opens it in place with "wb". A dangling link is the remaining case. I read it once with `readlink`, and a relative target is joined to the link's own folder, not the working directory. If that target exists under `lstat`, it is another link that `realpath` already gave up on, a loop or a broken chain, so I return nothing. `Open` then reports ENOENT with " (a symlink to nowhere)". Otherwise the target is returned. I do not check its folder here; if the folder is missing, creating the temporary there fails and reports the usual way.

Cases to keep in mind: `realpath` needs a PATH_MAX buffer, hence `<climits>`. A link to a directory must still give EISDIR against the name the user typed. A write-protected target must be refused as before.

The signal handling is the second half. `InstallHandlers` runs once on the first `Open` and sets handlers that unlink the slots and re-raise. The watch tool has its own stop handling in `InstallStopSignals`, and whichever handler is installed last wins. If the library wins, a SIGTERM kills the watch outright instead of letting it finish. If the watch wins, temporaries are never cleaned up on a signal. Rather than try to chain handlers, I'll remove the installation and expose `RemoveUnfinishedFiles`, which walks `gInUse` and unlinks. Atomic loads and unlink are async-signal-safe, so a program can call it from its own handler. The slot table and its ordering comment stay as they are. `<csignal>` goes away.

Beyond this file, the header comment needs rewording and gains the declaration and the `target_` member. The watch's stop handler should probably take SIGHUP too and ignore SIGPIPE, so that a reader going away shows up as a failed write. Every other tool that uses `AtomicFile` and relied on the implicit handlers still needs a look. Those tools either install a handler that calls the new function or accept that a temporary may survive a kill.

Tests should pin down the following:
- A symlink to a regular file is still a link after `Commit`, and its target holds the new bytes.
- A relative dangling link creates the file beside the link.
- A self-referencing link fails with the "symlink to nowhere" message naming the given path.
- A link to a directory gives EISDIR.
- Writing to a link to a pipe writes in place.
- After `Open`, SIGINT's disposition is unchanged.
- `RemoveUnfinishedFiles` deletes a temporary that is still open.